Every test fixture that needs a scratch file brings its own small write helper or an inline binary stream, and reading a whole generated file back takes several lines of stream plumbing. The import tests and the key tests each carry an identical private write method, and the path to the bundled workbook samples is built by hand from a build macro. When a write fails, nothing reports it. I want one shared, loud way for tests to write and read whole files inside their temporary folder and to locate sample data, so that fixtures stay short and a failed setup shows up where it happens.

Right now the ImportTest fixture has a protected write(name, content) method that opens std::ofstream on dir.File(name) in binary mode and streams the content into it. KeysTest has a copy of the same method, and its spec helper has to call dir.File to build a path, then strip dir.Path() back off that path just to hand write a bare name, and then return the path it built. The run-loop and read-ahead tests skip the helper and open ofstreams inline. None of these checks whether the stream opened or the write succeeded, so a bad path would leave a missing or empty file, and the test would fail later for a reason that looks unrelated.

Reading is no better. The script test opens an ifstream on the generated script, pipes rdbuf into a stringstream and takes str(), which is four lines for "give me the file". The workbook test concatenates FERROVANE_XLS_DATA with "/three-sheets.xls", which is fine once but spreads knowledge of the data layout into each test that needs a sample.

The fix is to give the temporary folder itself the job. TempDir moves out of the Firebird support header into a header of its own, which that header then includes, so tests that only want a folder don't have to pull in the database helpers. TempDir gains a Write(name, content) that writes the file in its folder and returns the full path. Returning the path matters: KeysTest's spec then collapses to a single return of dir.Write(...), and TextReadAhead's SetUp becomes one assignment. Next to it, a small files header offers ReadFile, ReadBytes and WriteFile, with the documented rule that an unreadable file reads as empty, so the comparison after it fails, while a write that cannot happen throws. Write probably goes through WriteFile, which gives setup the loud failure it lacks today. A test-data header supplies XlsData(name) so the workbook path isn't spelled out by hand. I prefer this to keeping each fixture's private write and merely fixing it, because the copies would drift again. I also prefer it to a free function taking the folder, because tests already hold dir and call dir.File everywhere.

In this file, every write call becomes dir.Write, the private write method goes away, and spec calls dir.Write for its text. The script test reads with ReadFile, and the sheet specification uses XlsData("three-sheets.xls"). The sstream include is no longer needed. The fstream include stays for now, but whether anything else here still uses it needs a look. Elsewhere, KeysTest drops its helper and its fstream include, and the run-loop and read-ahead tests drop their inline streams.

Some edge cases need care. The UTF-16 and encoding cases write raw bytes, including NULs, through std::string, so Write has to be binary and write by length rather than as a C string. The old ofstream was binary, and that must not regress. The script test still searches for "SET SQL DIALECT" before taking a substring. If the script were missing, ReadFile returns empty and that search comes back empty-handed, the same as with the old empty stringstream, so the behaviour there doesn't change.

This is a test-only restructuring, so the existing expectations are the check. Every import, keys, run-loop and read-ahead test should pass unchanged with identical file contents. It would be worth having a small test for the new helpers themselves: a Write/ReadFile round trip with embedded NUL bytes, ReadFile returning empty for a missing path, and WriteFile throwing for a directory that does not exist.